The header comments for sendcommand and sendBinaryData say nothing about how long a send may block. Callers hit by a paused printer cannot tell whether a call will time out or wait indefinitely. The documentation should state the blocking behaviour for each connection kind.

The header currently says that sendcommand and sendBinaryData return 1 when every byte goes out and 0 when no connection is open or the write fails. It also notes that a zero-length binary send gives 1 on USB and TCP and 0 on serial. It is silent on timing. The transport code probably behaves differently per connection kind: the USB write for commands seems to give up after 5 s, while the serial and TCP writes block until the printer reads or hangs up. A paused printer holds the job, so the call can sit there. The binary send appears to wait on every kind. I still need to confirm these facts in the implementation before I commit them to the header.

I am documenting the behaviour rather than changing it, because callers need the contract now. Adding timeouts to serial and TCP is a separate design question. If a test is written, it should check two things: that a USB sendcommand to a non-reading device returns 0 after about 5 s, and that the serial, TCP and binary sends keep blocking until the device reads.